Each compliance blotter (brokers book, cross-posting, checks) declares its own copy of the agent, date range and selected-client options. Each also wraps its query in its own private holder and repeats the same counting, reading and row-loop code. The duplicates can drift apart. The blotters should share one definition of these common parts while producing the same output.

Today BrokersBookOptions repeats the agent, the dateStart/dateEnd pair and SelectedClients, with the same comments that CrossPostingOptions carries. BrokersBookRows hides a Query inside a private Impl struct just to keep it out of the header. It runs a separate count query, binds P1 and P2 itself, and reads eleven columns by hand. The section loop in printSection hand-rolls the cancel check, the selection and the row counting. I'd have the options derive from the shared blotter options so anything keyed on who, when and which clients can take the base type. The pimpl becomes a plain unique_ptr to a forward-declared Query. That is why the header needs a forward declaration of Query, and why the destructor stays defaulted in the source file. The count and the range query go through the shared helpers.

The layout has to stay the same: member order, default true flags, inclusive dates and exact agent matching. Tests should check that the row count still matches the count query. They should also check that every column still lands in TradeRow, including complete being derived from a nonzero integer. The printed sections, their titles and the cancel behaviour should be unchanged.